Several lines in the message-box helper run past the column limit the rest of the codebase keeps to. These are the owner-handle ternary, the `ShowMessageBox` signature and the title ternary. Other sources show the same drift. The wanted outcome is that these lines are rewrapped to the project's formatting style without changing any behaviour, so that files read consistently and a formatter run leaves them unchanged.

Right now `OwnerHandle` returns `loaded->Self().native` or `platform::NativeHandle::none` from a single ternary that overflows the line. `ShowMessageBox` declares its four parameters with `title` and `owner` split awkwardly. The `shownTitle` assignment puts `std::nullopt` and the `std::optional<std::string_view>(titleText.View())` alternative on one long line. None of this is a logic problem. It is layout that drifted from what the formatter produces, and the same style shows up elsewhere. Long conditionals there break before `?`, `:`, `=` and binary operators, and parameter lists wrap as whole groups. So I follow that rather than inventing a local convention.

I reflow each statement in place. The ternaries break before `:`, aligned under the `?`. The signature keeps `message` and `style` on the first line and moves `title` and `owner` together to a continuation. Tokens, ordering and the default-title handling through `kDefaultMessageBoxTitle` stay as they are. The other sources need the same treatment so the formatter pass is clean. A behavioural test adds nothing here. The useful check is that the build succeeds and that rerunning the formatter produces no further edits.